When the main window is first shown, the program goes on before the window manager has placed it and given it the focus. Also, a size the program asks for while the window is maximised or fullscreen is silently dropped, and is never applied once the window leaves that state. Both should behave as they do on Windows.

In BackendShown, only dialogs call WaitUntilPlaced. For the main window, the code calls GLWindowShown and returns at once, so what follows can run before the manager has mapped and focused the window. I plan to wait for the main window too: first WaitUntilPlaced, then a bounded wait until the manager has given the window the focus. I put the second wait behind the first so that if placement times out we do not wait a second time for nothing. The new wait has to live with the manager code, and its bound still needs to be chosen there.

In BackendPlace, when HeldByManager is true, the current size is kept and the requested size is thrown away. I plan to record that case in a new sizeHeld flag on NativeWindow. The manager code can then ask for the program's size again once the maximised or fullscreen state ends. That handling still has to be written. Tests should cover a resize while maximised taking effect after unmaximising, and a main window reporting focus once shown.